The UI sources follow no single formatting style. Some long conditions break after `&&` or `||`, others before. Some assignments wrap after `=`. Some lines run well past the width used elsewhere, while some signatures are wrapped even though they would fit on one line. There are stray blank lines before the closing namespace, and trailing comments are padded in different ways. This makes every later change noisy, because touching a line invites reformatting. The goal is for the affected files to match one consistent, tool-enforced style, with no change in behaviour.

Right now this window's source mixes several layouts. In `makeSlotFrames` and `dropPhotoOnFrame`, multi-line conditions end a line with `&&` or `||`. The `onThumbnailReady` condition stays on one line even though it is too long. `badged` builds its bounding box in a single over-long statement. The `m_templates = makeTree(...)` call aligns its arguments under the open paren. `layoutPanel`'s definition is split across two lines although it fits within the width the rest of the file uses. The `default:` branch in `eventFilter` takes two lines, while other short cases are compact. There is also an extra blank line before the namespace closes. None of this is wrong code. It just guarantees that each edit drags unrelated whitespace churn into review.

The cause is plain: these files were formatted by hand, or under different settings, and nothing checks them. I want to apply one set of rules mechanically. Wrapped binary operators go at the start of the continuation line. A wrapped assignment breaks before `=`. The column limit is around 120. Short case labels sit on one line with their statement. Trailing comments get a single space before `//`. Includes are sorted.

I prefer running the formatter over hand-editing. Hand edits would drift again with the next change. A tool-driven pass is repeatable, and a check can enforce it later. The same pass also touches the photo window, the production window and the text-placement code, so the whole UI layer ends up uniform rather than just this one file. I am deliberately not refactoring anything while I'm in here. Mixing logic changes into a whitespace pass would make both harder to review.

There are a few things to watch.

- **Width of Chinese strings.** Lines with Chinese `QStringLiteral` text are probably measured in bytes, not display columns. So the `notice` call in `dropPhotoOnFrame`, the headers in `buildLayout`, and the `textPlacementStartCheck` returns wrap earlier than they look like they should. That is acceptable, but I shouldn't fight it by hand.
- **Include order.** Sorting moves `"DesktopNotice.h"` ahead of the `app/` headers in the production window. If that header relied on something an earlier include brought in, the build would break. I'll confirm it compiles in its new position.
- **Lambda argument.** The formatter wraps the `automaticMatching` call oddly around its lambda argument. It's harmless, but worth noticing so nobody "fixes" it by hand and reintroduces drift.
- **String literals.** I need to make sure no literal gets split or altered, because user-visible text must stay byte-identical.

Beyond these sources, whatever defines the style should live with the project, so contributors and any CI check use the same rules. Anything else under the UI directory probably needs the same pass, so that the next edit there doesn't produce a surprise reformat.

Verification has three parts. First, the project must build and the existing tests must pass without modification, since behaviour cannot change. Second, running the formatter again over the touched files should produce no further edits. That idempotence is what stops future churn. Third, a whitespace-insensitive comparison should show only reordered includes and reflowed tokens, with no identifier, literal or control flow altered. If any check fails, that signals a real edit slipped in, and I'd back it out.